A control can only react when it loses focus, not while the user is typing in it. Some screens need to respond as soon as a character is typed or erased, for example to clear stale results. Tab, Enter and Esc must keep their current behaviour, and the keystroke must still reach the control.

Right now this header declares only aoSair in namespace consulta. It attaches a handler that runs when a control loses focus, guarded so that an error ends in the error box. Nothing reacts to keystrokes, so a screen cannot tell that the user started changing a field until they leave it. I'll add a sibling, aoDigitar, with the same shape: a QWidget pointer and a std::function handler. That keeps the way callers attach handlers consistent, and the implementation can probably reuse the same event-filter and guard approach that aoSair uses.

The edge cases are in which keys count. Printable characters and Backspace trigger the handler. Tab, Enter and Esc do not, because they mean navigation, confirmation or cancel. The filter must not consume the event, so the key still reaches the widget, and a read-only field still ignores it. The implementation file needs this function too. Tests should pin down that the handler fires for characters and Backspace, stays silent for Tab, Enter and Esc, and that the text still changes.